The sound tests and the audio mixer and output sources no longer match the project's formatting style. Many lines run past the narrower line width now expected, one-line function bodies and one-line switch cases sit on a single line, constructor initializer lists are packed together, and trailing comments and table columns are not aligned. The code should be reformatted to the current style with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

This test file drives a headless engine's sound side. It renders voices into an output WAV and checks the samples against what sox and oggenc produce. Nothing in it is functionally wrong. The problem is its shape. Many lines are wider than the width the formatter now enforces. The worst are the `files.Sox(...)` calls that pass both the format arguments and the synth effect chain on one line. Others are the `pans` table, the `expected.insert` with two `std::lround` terms, the linear-interpolation expression for `left`, and the eight-bit loop that rebuilds samples from `bytes`. `RenderedBy` is also a one-line body, which the style now wants split across lines.

The cause is a change in formatting rules, not in logic. The old code was laid out for a wider limit and allowed short functions and case labels on one line. The other files in the same pass show the same pattern. `CursorStep` gets broken out the same way as `RenderedBy`. The `switch` in `CMixer::MixChunk` moves each `case` body onto its own lines. The initializer lists of `CSoundBuffer` and `CClockedAudioOutput` become one member per line. Long conditions in `CMixer::CreateBuffer` and the catch-up clamp in the clocked output are wrapped. The nested ternary in the loader test is split by branch. So I'm applying the formatter across these sources together rather than hand-editing one file. That keeps the style consistent and means a later formatter run is a no-op.

I could tidy the tests differently. One option is a small helper that takes a file name and the synth arguments, so every `files.Sox` call gets shorter. Another is a shared constant for the repeated `{"-r", "44100", "-c", "2", "-b", "16"}` format list. Either would cut line length, but it would mix refactoring into what should be a pure layout pass. It would also make review harder. I'll leave the calls as they are and only let them wrap, with the effect list continuing under the opening parenthesis.

There are a few spots where reformatting could quietly change meaning, so I'll check them. The `pans` table gets re-flowed into different column groupings, while the `volumes` table keeps its rows and only has its spacing changed. Every pair must survive in the same order: `{-999, -6000}` and `{-1000, -10000}` move onto a final short row, and nothing can drop off. In the `fast->SetPan(1000)` line, only the spacing before the `// left silent` comment changes, to align it with the `slow->SetPan(-1000)` comment below. In the interpolation expression, the conditional `k + 1 < half.size() ? ... : half[k]` just moves after the `=` onto a continuation line. The loop in the eight-bit case keeps its single statement as the body even though it now sits on the next line without braces.

Beyond this file, I'll make sure the whole pass covers the loader tests, the mixer, and the clocked audio output. Otherwise the checker will still complain about the remaining files. The header and build files probably don't need touching. Whether a formatter configuration needs adjusting is worth a look, but I won't assume its contents.

No new test is needed, since behaviour must not change. The existing suite is the check. `VolumeAndPanBecomeTheAttenuationOfTheOutputBuffer` pins the attenuation and pan tables. The streaming, loop, introduction, and mixing tests pin the sample-exact output. If all of them pass unchanged after reformatting, and the formatter reports no differences on a second run, the change is what it claims to be.